The tool decides whether to shrink a page only from the resolution its file states: above 400 dpi the page is reduced to 300 dpi. Files often state no resolution or a wrong one, so large print goes unreduced and the engine reads it poorly, or the wrong pages get reduced. Scaling should follow the print actually measured on the page, and the help text should describe that behaviour.

Today the help text in kHelp promises one rule for scaling: a page whose file gives a resolution above 400 dpi is reduced to 300 dpi before it is read. That rule trusts metadata. A scan saved with no density, or with a density that does not match the pixels, either escapes reduction while its letters are far larger than the engine handles well, or gets reduced when it need not be. What matters to the engine is how many pixels tall the letters are, not the number in the header. So I want to measure the print on the page and reduce it only when lower-case letters stand over 22 pixels high, bringing it down to that size. I do not want to keep the dpi rule and merely add a second trigger beside it, because that would still shrink pages whose stated resolution is high but whose print is already small.

Some pages have too little print to measure, such as a few words or only marks. For those I probably still fall back to the old behaviour: reduce to 300 dpi when the file states more. The help text must say all of this. The rest of it (read in parts, two colours, turning, inversion, BAD-DATA, exit status 1) stays the same and only needs rewrapping. Tests should check a page with large letters and no stated dpi that gets reduced, a high-dpi page with small print that does not, and a sparse high-dpi page that falls back to 300 dpi.